A network camera's health is too twitchy and then too stubborn. One VISCA command that goes unanswered already marks the camera failing. A TCP camera that drops its connection just sits there failing until the operator reconnects it by hand. A camera nobody is driving can go silent without anyone noticing. The wanted behaviour: a camera counts as not answering only after several misses in a row, or by periodic checks when those are switched on. A lost TCP camera reconnects by itself, waiting longer between tries. A camera that answers again, or comes back, shows as connected without the operator doing anything.

Right now `Camera::health()` returns Failing for a connected camera whenever `statusIsFailure` is set or the serial answers have gone silent. So the first "Not sent: zoom,3 – camera did not answer" turns a UDP or TCP camera red. That is exactly what `healthFollowsTheLink` pins down today: one muted zoom, Failing, with that reason. A TCP peer that aborts also just ends in Failing. Only the serial route has a reconnecting state, through `serialBus->isWaiting()`. Network cameras have nothing like it, and the test never checks that a camera becomes healthy again.

The cause is that one command's failure and the camera's health are the same thing. I want to split them. A miss that is only a miss, kept in something like a `missOnly` flag, stays in the status line without making the camera failing. The third unanswered packet in a row is what declares it "Not answering: VISCA <route> – camera did not answer". I'll build that text from `SendFailure::reason` for the no-answer kind, so its wording matches the per-command message. Commands alone can't catch a camera nobody is using, so keep-alives have to run when health checks are switched on. For a TCP camera that goes away, a reconnect runs on a back-off timer rather than one fixed retry. I'd rather keep the keep-alive timer, the silence flag and the reconnect schedule together in one watcher object owned by the camera. Spreading more timers through `Camera` seems worse, and it's probably cleaner than bending the serial bus's waiting logic to fit sockets. The camera connects to the watcher's signals for a due keep-alive, a silence change and a due reconnect.

For the back-off I'm choosing 1 s for attempts 0 and 1, then doubling: 2, 4, 8 and 16 s. It is capped at 30 s from attempt 6 on, however large the count gets. It should be a pure static function so the schedule can be tested without waiting.

There are some edges to handle. A camera that fell silent should read Failing until the first reconnect attempt actually starts, and only then Reconnecting. That's why the reconnecting check in `health()` is guarded on the link state not being Failing. For network routes the Reconnecting reason has to come from the status line when that already says "Reconnecting: …", or else be built from the route name and why it is reconnecting. Serial keeps its current wording. If the operator leaves the route, nothing may keep waiting: the health becomes NotConnected, nothing reports as reconnecting, and there is no next attempt time. Over TCP the third muted command queues behind the silence, so the test has to wait for each command's outcome before it sends the next. Any answer, or a route change, should mark the camera as answering again. In the window, a held zoom must not be sent again after reconnecting. The window title also needs to show "(failing)".

In the camera test I'll make the expected health a column, which means declaring `Camera::Health` as a metatype. I'll add a Checks fault that mutes the far end with no commands sent. For Mute over UDP and TCP, the camera must stay Connected through two misses and then reach Failing. Close must give Reconnecting with the "Reconnecting: VISCA <camera> – " prefix. Then leaving the route must clear everything. In the other cases, lifting the mute must bring the camera back to Connected, with a status starting "Connected to VISCA <camera>". A separate data-driven test pins down the back-off table.

Other tests need the same changes. The window test has to follow the three-miss rule. It also needs a case where a TCP camera comes back on the same port. A two-process test with a killed and restarted simulator would be worth adding too.